When the host hands the smart render an output world or a layer parameter whose rowbytes is too small to hold a full row of its width, the render should not read or write through it. It should refuse with PF_Err_BAD_CALLBACK_PARAM, leave the output pixels and padding untouched, and give back everything it checked out. Today this case has no test guarding it.

The existing SmartRenderFailureTest cases check that every failure answers and returns what it checked out. None of them covers a world whose rowbytes is smaller than width times the pixel size. An ARGB32 world 6 pixels wide needs at least 24 bytes per row, so setting rowbytes to 12 (half a row) means any row-by-row access would reach into the next row or past the end of the buffer. The render probably needs to validate rowbytes against width and pixel size for both the output and any checked-out layer before it touches pixels, and answer PF_Err_BAD_CALLBACK_PARAM. That check likely belongs in the render code, but I still need to look at where worlds are validated there.

The test loops over two cases, layer and output, using SCOPED_TRACE. In the layer case I hand params_ a copy of a layer world with shortened rowbytes through SetLayer on MainParams::Layer1. In the output case I shrink the output's own rowbytes. After the render I restore the real rowbytes and clear the layer, so the fixture's checks read the world correctly. The test then pins down four things: the error code, the output pixels unchanged from the Marker fill, PaddingIntact, and ExpectEverythingGivenBack on the result.